The CP932 codec can only replace the contents of its output string, so callers that gather many texts into one buffer convert each into a scratch string and then copy it across. The batch converter does exactly that for every staged field. We want conversions in both directions that can add to the end of an existing buffer and leave it untouched on failure, with error offsets still counted from the start of the input. Conversion should also be quicker on long ASCII and kana/kanji texts. Decoding CP932 should stop reserving four output bytes for every input byte.

Today `FromUtf8` resizes `out` to the UTF-8 length and writes codes in place. It copies ASCII one byte at a time when `AsciiSame()` holds and sends every other character through the general `Utf8Decode`. `ToUtf8` resizes `out` to four times the CP932 length before writing anything. For a long text that is mostly ASCII, that is a large allocation, almost all of it cut away at the end. Both functions overwrite whatever `out` held. The batch converter therefore converts into `scratch_`, and then either copies it out or appends it to `staged_`, so every staged text is written twice.

I will make the appending forms the real implementation and keep `FromUtf8` and `ToUtf8` as a clear followed by an append. Each appending form records `kept = out->size()` and writes after it. On any refusal it resizes back to `kept`, so the buffer is as it was. Error offsets stay relative to the input (`p - utf8.data()`, or `i`), not to the buffer. One behaviour shifts: a failed `FromUtf8` or `ToUtf8` used to leave partial output behind, and now it leaves `out` empty. I think that is fine.

For speed, a shared helper copies an ASCII run eight bytes at a time. It loads each word with `memcpy`, stops on the first word with any high bit set, and finishes the run byte by byte. I also add a direct reader for well-formed three-byte UTF-8, since that is where kana and kanji sit. It rejects anything with the wrong lead or continuation bits, anything below 0x800, and surrogates, so zero works as its "not one" signal. Everything else still goes to `Utf8Decode`, so four-byte characters and malformed input behave as before. When `AsciiSame()` is false, ASCII still takes the old path through the decoder.

In `ToUtf8` I drop the fourfold reservation. I reserve only `kept + cp932.size()`, which covers pure ASCII exactly. After each non-ASCII character I need room for its four bytes plus one byte per remaining input byte. If that is more than the current size, I resize to the larger of the need and double the size, so the growth is amortised. Because the resize can move the buffer, the write position has to be an index (`w`) rather than a pointer, with pointers rebuilt from `out->data()` around each copy and `PutUtf8` call. Input access reads through `data` directly.

In the batch converter, `ReadInto` switches to appending. `Stage` can then append straight into `staged_` and push the new end. A failure there leaves `staged_` intact, because the codec restores it. The single-text path converts into a fresh local string and returns it, so `scratch_` goes away. Its doc comment should say that `out` is appended to and left as it was on failure, and the header needs declarations for the two new functions.

Tests should run each round-trip case again through the append forms, after a non-empty prefix in each encoding. They should check that a failure leaves a "kept" buffer unchanged and reports the same offset as the plain call. One case needs ASCII runs longer than eight bytes that are broken by non-ASCII characters at different positions within a group of eight. Another should be all half-width kana: one CP932 byte becomes three UTF-8 bytes, so it forces the output to grow twice.